Building the logging and service sources together in one translation unit (for example a unity or jumbo build) fails. Several files define helpers in anonymous namespaces with the same generic names, so they collide. These sources should combine cleanly, with each logger's behaviour unchanged.

In this file, `LDASLLogger` keeps an anonymous-namespace `std::atomic<bool> sharedMade`. `sharedInstance()` sets it once the singleton exists, and `make()` returns nullptr after that. The OS and TTY loggers declare a `sharedMade` with the identical name inside `quarra::{anon}`. When the sources are concatenated into one translation unit, the anonymous namespaces merge and the definitions clash. I could drop the anonymous namespaces or share one flag, but the loggers need independent flags. Renaming each one after its owner, `aslSharedMade` here, keeps them file-local and distinct with no behavioural change.

The same problem probably exists elsewhere: the mail service's `gMutex`/`gShared` and the scheduler's `sharedMutex()`/`installed()` get the same treatment. I should still grep for other generic anonymous-namespace names. A test should check that creating one logger's shared instance makes only that class's `make()` return nullptr, leaving the others unaffected.